The names of the set-up methods (拆补, 阴盘, 天乙) are written out by hand in many places. They appear in the find command's description, in the --method help, in the "unknown method" refusals, in the main qmchart command, in the case command, and in the qmpan search dialog. The helpers for parsing moments and printing charts are also loose at the top level. If a method is added or renamed, every one of these texts has to be found and edited, and they drift apart. The help and error texts should come from the one list of methods so they always agree, and the rest of the command should follow.

Right now the find command builds its CLI description from a constexpr string that spells out "拆补, 阴盘 and 天乙". The --method option's help says "拆补 (chaibu, default), 阴盘 (yinpan), 天乙 (tianyi) or all". The refusal for a bad method says "use 拆补, 阴盘, 天乙 or all". The command parses the method with parseMethod and moments with parseMoment, which come from moment_args.h. It prints charts with chartToJson from chart_json.h and measures column widths with displayWidth from chart_text.h. The main command and the case command repeat the same method lists in their own wording, and the qmpan dialog keeps its own table of choices.

The cause is that the set of methods lives in more than one place. The help texts are just literals next to a parser that knows its own names. I want one source, chart/methods.h, offering chart::methodFromName to parse a name and chart::methodNameList to render the names with a chosen separator and final separator, plus an optional flag that adds the romanised aliases. The find command then asks for a list joined with ", " and " and " for its description, and ", " throughout for --method. Main and the case command use " or " instead, so the separator stays a parameter. The "default 拆补" note moves outside the list, because the list itself should not carry which method is the default.

One consequence is that the description can no longer be a constexpr const char*, since it concatenates a runtime string. I make it a small function, description(), and pass its result to CLI::App. Keeping a constant and patching it at startup would be clumsier. The Syntax footer stays a constexpr raw string, because it names no methods. I keep "all" handled in the command itself rather than teaching methodFromName about it. "all" is a search-only choice that the main command and case add must refuse, so it belongs with find.

At the same time, the moment and chart printing helpers are moving into a printing namespace under a printing/ directory. This file has to include printing/chart_json.h, printing/chart_text.h and printing/moment_text.h, and it has to qualify printing::displayWidth in the caret line of refuseClause and printing::chartToJson for JSON hits. MomentResult is renamed printing::MomentParse, with the same moment and error members used here. chart::computeChart now takes one braced request of moment, method and mode instead of three arguments, so the JSON path builds that from hit.moment, hit.method and request.mode. The case library drops its own date-and-time splitting in favour of printing::parseMomentText. qmpan builds its method choices from chart::methodRows, so those files change along with this one.

Some edge cases need care. The caret under a bad clause must still line up under wide CJK characters, and only the namespace of displayWidth changes, not its call. The "or all" tail and the leading "use " in the refusal must still read as a sentence when the list is joined. The option default stays "拆补", so that name must still parse through methodFromName.

Tests should pin down the text of `--help` for find: the description has to end "拆补, 阴盘 and 天乙 in turn." and the --method help has to carry the romanised aliases and "default 拆补". A test should check that an unknown method is refused with the full list and exit code 2. Another should check that every name and alias from the table is accepted, and that "all" still searches with every method. A --json hit should still carry its "reasons" array next to the chart fields.